Controls compare interface and attribute names with raw `_wcsicmp` calls scattered across files. Boolean attributes like "hor" or "showbutton1" are handled by per-file `IsTrue` copies that accept only "true" or "1". Any other value silently becomes false. Name matching and boolean parsing should behave the same in every control.

Today each control's GetInterface and SetAttribute test names with `_wcsicmp(...) == 0`. That is case-insensitive, but the rule is copied everywhere, so a future change to it would have to touch every file. The scroll bar and progress files each carry their own anonymous-namespace `IsTrue`. So `hor="yes"` or a typo quietly turns a horizontal bar vertical instead of being ignored. I'm moving name comparison into a shared `uilib::SameName` in the core text header. Boolean attributes will go through the core attribute parser's `ParseBool`, which only applies the setter when parsing succeeds. A failed parse then leaves the current state untouched, not forced to false.

In the list body file this is just the include and the one GetInterface comparison on "ListBody". Behaviour should be unchanged as long as SameName stays case-insensitive, which I still need to confirm. Tests should check that mixed-case names like "listbody" still resolve through GetInterface.